Saving a parameter file does not check what sits at the path. If the name is a named pipe, a device node or a link to one, the save replaces that entry with a regular file. Saves also have no way to refuse overwriting an existing file. Appending can open a pipe. Separately, a file that is empty, starts with a comment, or uses semicolons, tabs or spaces between fields is rejected only with a bare field count.

Saving and appending should touch only regular files, or create new ones. A save should be able to refuse to replace a file that already exists. Misfit files should get a message that says what is wrong and what a parameter file looks like.

Today writeParameterFile hands the path straight to QSaveFile. QSaveFile writes a temporary file and renames it over the name. If the name is a named pipe or a character device, the rename removes it and puts a regular file there. Nothing checks this before or after. The read side, openRegularFile, already refuses anything that is not a regular file: on Unix it opens with O_NONBLOCK and does an fstat. Its error handling mixes two cases, though. A failed fstat gets reported through notRegular with whatever st_mode holds. I want to split them, so a failed fstat returns the errno text as CannotOpen.

For writing, I check the target before the temporary file exists. A new writeTargetProblem uses stat, which follows links, so a link to a regular file is still allowed. Alongside it comes a caller-visible function, sameFile, which compares device and inode with canonical paths as a fallback. A WriteMode argument covers "save new": if nameTaken says anything is at the name, including a dangling link, the save refuses with "the file already exists".

There is a gap between that first check and the rename. QSaveFile renames over the path after following links, so I work out that final name myself in savedFileName. It walks the chain of links, and if there are too many it leaves the path as it is. Just before commit, finalNameProblem runs lstat on that name. It has to be lstat, because the rename replaces the directory entry itself. If the entry is no longer regular, or something appeared at it during a "save new", the save gives up and reports that nothing was replaced. To keep that gap short, I fsync the handle first, so commit's own sync has nothing left to do. EINVAL is ignored, because some filesystems do not support fsync. Some gap is still left, and the comment should say so plainly rather than pretend otherwise.

Appending gets its own opener, openRegularFileToAppend, built the same way as the read path. It uses O_NONBLOCK together with O_APPEND and O_CREAT, checks the descriptor with fstat, then restores blocking mode. makeBlocking and openFile, the open retried on EINTR, are pulled out so both paths share them. The kind-of-file wording moves into notRegularText, which now also names symbolic links. The non-Unix branch gets an overload that takes a QFileInfo.

For the messages, firstLineMisfit recognises a blank line, a comment starting with '#', ';' or "//" (shown up to 40 characters), and lines with no comma at all but split by semicolons, tabs or spaces. Any comma disables that separator guess, so "1,2;3" still counts as a short line. Each sentence ends with parameterFileShape. parseParameterLine falls back to the field count when nothing matches. parseFileStart says "the file is empty" only when it is at the end and the whole decoded head is blank.

Tests should pin down, for save and for append, each kind of target: a regular file, a missing name, links to a file, a device or a pipe, a pipe, a folder and a device. The refusal text must match, and a pipe must never be opened. For "save new", a link to nothing must count as existing. sameFile also needs its own cases.